The block encoding tests leave three behaviours unchecked. First, a delay above the Delay field's range but still within 16 bits has no expected encoding. Second, channel bounds typed with a unit suffix, such as "2 ch" or "3ch", are never tested; they should be read as plain numbers. Third, the channel limits should follow the device the user actually picked, not whatever text is in the device field. Typing a different model without choosing it must not change the limits. Tests are wanted that pin down all three, so regressions show up.

The test helper Scrivi takes a string like "r=text;..." and fills the rows of a DatiBlocco. Row 9 goes to d.ritardo. Every other index writes d.righe[riga].testo. When the row is 0, it also calls the block handler's ValoreScelto, which acts like the user picking a Device entry. So the helper cannot set the device text without also running the choice. That is why there is no way yet to test that the limits stay with the last chosen device while the field holds different text.

My plan is to give Scrivi an alias. Index 10 writes to row riga % 10, which is row 0, but skips ValoreScelto because that call is still gated on riga == 0. I prefer this to a separate helper or an extra parameter. Every existing case keeps its string form, and a new case reads naturally: "0=QVR8693;10=QVR8569;6=15". Indices below 10 map to themselves under the modulo, so nothing else changes. Row 9 is handled before the write and never reaches it. One risk is an index above 10 landing silently on another row, so I will note in the comment that only 10 has this meaning.

The new case picks QVR8693, then types QVR8569 without choosing it, then sets row 6 to 15. It should give exactly the same bytes as the existing "16 digital in" case. That pins down that the limits come from the last choice, not from the text. The sync-inputs case changes its bounds to "2 ch" and "3ch" and keeps the same expected words. This checks that the channel reader accepts a trailing unit with or without a space. Whether the production parser already does this still needs a look, and it may need adjusting.

For the delay, I am adding "9=40000" next to the existing "9=70000". The expected output differs from base over the 17 characters from position 36, which covers two words, and the case reports invalid. I still need to confirm in the encoder what the Delay range is and how an out-of-range value is laid out, so that this expected string matches real behaviour rather than a guess.